Each driver-backed receiver service (tonec for DTMF, dsproc for VAD) checks whether its device opened and, if not, builds its own error message from errno and prints it to the error stream. That is the same few lines repeated in every service. It is easy to get wrong in a new service, and it lets the wording drift. A failed open should be reported the same way everywhere, with only the message text differing per service.

Right now DriverService::open opens the path through board::board().open and returns false with errno set if it fails. On success it binds the event handler and schedules the descriptor for POLLIN. Both TonecReceiverService::init and DSProcReceiverService::init test that bool and then do the same thing: build an Errno, stream their own prefix and the error to std::cerr, and end the line. No caller does anything else with the result. So I'll move the reporting into open itself. It takes the caller's failText prefix, writes failText plus the Errno to std::cerr on failure, and returns void. I could keep the bool alongside the message, but with no caller using it, it would only invite a second report. Errno has to be built right after the failed open, before anything else can overwrite errno. Moving std::cerr into the header means swapping the <ostream> include for <iostream>.

Both init functions shrink to a single open call that passes their existing prefix. Any other DriverService subclass calling open probably needs the same change, so I'll check. A test should check two things. When the device path can't be opened, the error stream gets exactly the prefix, the errno text and a newline, and no handler is bound or scheduled. When it opens, the handler is bound and scheduled as before.